The same clamp of a primitive's cell counts to the cell table's bounds, which reports one subscript error when either count overshoots, is copied by hand into the sputtering pass's turn and into the primitive call setups. The copies can drift apart. The behaviour should live in one place, so every pass cuts counts and reports the error identically.

Today SputteringPass::turn reads Nx and Ny from the header through RoundedCount. If either exceeds t.ubound(2) or t.ubound(3), it mins both down and reports one SubscriptError through handler_. The primitive call setups do the same block after ReadCellCounts, which truncates rather than rounds. The comparisons, the min on both axes and the single report are identical in all three places. That is duplication waiting to diverge, not a bug.

I am putting the cut next to ReadCellCounts as an inline helper that takes a CellCounts and the handler and returns the cut counts. I am not folding it into ReadCellCounts, because turn rounds while the others truncate. A helper that takes already-read counts fits both. The helper file needs <algorithm> for std::min. Tests should pin down three cases: counts exactly at ubound get no report, one axis over cuts only that axis but still reports once, and both over reports once, not twice.